When the line sweep runs on a port that has been lent to it, the check for whether a device-server connection is established does not work. The wrapper around the port hides the real serial line. The sweep should wait for the underlying connection exactly as it does with an unwrapped port.

In ConnectionMade, the sweep takes port_.get() and dynamic_casts it to serial::SerialLine. If the cast fails, connected_ is set to true and the sweep carries on. When the port is a LentLine wrapping a SerialLine, the cast fails. The sweep then treats the line as already connected, never calls the inner line's ConnectionMade, and never sees its SerialError. Probes may then go out before a device server's connection is up.

My fix is to unwrap one level first. If the control is a LentLine, I use its Inner() and then do the same SerialLine cast as before. I am not adding a forwarding ConnectionMade to LentLine, which would make it look like a SerialLine. The unwrap is small and stays inside the sweep. It handles a single level of wrapping only. Nested lending would probably need a loop, but I expect that case not to occur. A test should wrap a SerialLine in a LentLine and check two things: the sweep reports false until the inner line connects, and an inner SerialError still reaches the catch.